The laid-out line height is computed in two places: in the PlainGlyphs constructor and in another class's lineBox cache. Each builds a QStaticText "0" and reads its height. Each copy must give exactly the same value, or texts centred one way drift against the other. I want a single shared definition so the two cannot diverge.

Right now the PlainGlyphs constructor works out m_height by preparing a plain-text QStaticText for "0" with the font and reading its size().height(). The lineBox helper in another class repeats the same three lines, then caches the result with the font. Both values stand for "a line's box as the text engine lays it out", and code that positions glyphs against texts centred by lineBox depends on them matching. Duplicated logic like this can drift, for example if someone changes the sample string or the text format in only one place.

I'll move the measurement into a static PlainGlyphs::laidOutLineHeight(const QFont&) member. It has to be static because lineBox needs it for any font, without building a PlainGlyphs, and the constructor also exits early for fonts it can't use. The constructor then assigns m_height from it, and lineBox calls it inside its existing cache check. I'll also shorten lineBox's comment, since the explanation now belongs with the shared function. The behaviour should not change. A test could check that lineBox(font) equals laidOutLineHeight(font) for a few fonts and sizes.